The WebSocket reader can queue up to a fixed number of frames ahead of its consumer. That limit counts frames and ignores their size. When the peer sends large messages and the consumer is slow, the reader keeps reading until it has dozens of large payloads in memory, and the peer keeps writing freely. The queue should also bound the total size of the frames it holds, to about one largest message. A single frame larger than that should still get through once the queue is empty. Memory then stays bounded, and backpressure reaches the peer through the connection.

Today `AsyncQueue` is bounded only by `capacity_`. `push` waits on the `space_ready_` doorbell until `items_.size() < capacity_`. `push_now` and `push_latest` go past that bound for control items. Nothing in the queue knows how heavy an item is. The WebSocket reader feeds a queue of `FRAME_QUEUE` (64) frames, so in the worst case 64 maximum-size payloads sit in memory with no way to say "stop reading, there is enough queued". The fix belongs in the queue, not the reader. The reader already blocks on `push`, and that blocking is exactly the backpressure wanted. It just needs a second condition.

I'll give the queue an optional weight bound: a `max_weight` and a plain function pointer that weighs an item. The existing two-argument constructor delegates with an unlimited max and a null weigher, and `weight_of` returns 0 when no weigher is set. That keeps every current user unchanged. A function pointer is enough for `payload_size` and for a captureless test lambda, and it avoids a `std::function` allocation. The running total `weight_` is kept under the same mutex as `items_`.

The push condition needs care. A frame heavier than the whole bound would otherwise wait forever. So an empty queue takes any one item, whatever its weight or the count. Otherwise the count must be under capacity and the new weight must fit in what is left. `push_now` can push `weight_` above `max_weight_`, so I write the check as `weight <= max_weight_ - std::min(weight_, max_weight_)`. That cannot underflow and cannot overflow the way `weight_ + weight` could. `push_now` and `push_latest` still bypass the bound but must count what they add, or `try_pop`'s subtraction would underflow. `push_latest` adds the new item's weight up front and subtracts the weight of the item it replaces. `try_pop` subtracts after taking the front and rings `space_ready_` as before. That one doorbell is enough, because a blocked producer re-checks both conditions under the lock after every wake.

The WebSocket side builds the queue with `options.max_message_size` and a weigher over `frame.data.size()`. That means `Impl` needs the options, not just the write timeout, and the stream classes that construct it have to pass the options down. The header comment on `FRAME_QUEUE` should also describe the new byte bound. Control frames still go through the bypassing paths, so pings and the End frame are never held up by a large message.

For the queue itself, a test on an `io_context` with capacity 8, max weight 10 and string size as weight should check several things. A 15-byte string is accepted into the empty queue. The next push waits. A `push_now` item counts toward the total, so popping the heavy item alone does not release the producer. After that, 2 and then 8 fit but a further 1 does not. Everything comes out in order. I'll drive it with `io.poll()` and a pushed counter, which keeps it deterministic.

At the connection level, a test should have the server write many 1 MiB messages, far more than the socket buffers hold, while the client idles. The server should stall before finishing, and the client should still receive every message intact once it starts reading. Alongside this work the options gain `keep_payloads`, and a test there should check that frame kinds still come through when data payloads are dropped.